The stream dumper lists media and session header sections only as raw fields. Each member field shows its identifier, size and bytes, with no name and no decoded value. When I'm checking a backup tape, I want each member field named, including the older field forms, and the whole section shown as the library's readers decode it: texts, flags, stamps with their zone, and operating system and format family. If a header is cut short by the end of input, the dump should say so plainly and still end with an error status.

Today sidfdump walks a stream field by field. It indents sections, skips pad sections and verifies check values. It already has a per-member hook, pad_member, that returns a MemberResult with a note. That hook suggests the approach. I add tables that map each media and session member identifier to a name, covering the older forms: 0x81EFFE text, the 0x80F20B and 0x80F20C Unix stamps, the 0x81F2FF DOS date and time, and the session's 0x8042 DOS stamp. The dump then prints the name as a "#" note. For the decoded view I hand the whole section to HVDPGetMediaHeaderInfo or its session counterpart rather than reparse the fields in the tool. That way the dump shows exactly what the readers accept, older fields included. Stamps print as date and time plus their zone word: UTC when the word is zero, "local time, UTC±hh:mm" for type 1, and the unspecified zone spelled out. Texts are quoted with non-printable bytes escaped.

Edge cases: an all-zero stamp prints "none". A section truncated before its closing field makes the reader fail, so I print "cannot be decoded: the section is not whole" and still end with status 1. The test pins down the decoded lines for the built-in sample. It also builds a stream by hand with an older DOS stamp, older text and a session header cut after its member, before its closing field, with TZ set to IST-5:30, and expects +05:30 in the output, an older-form note, the cut-section message and status 1.